Lua scripts can draw images, sprite frames and filled rectangles, but they have no way to draw lines or circles. Debug overlays, hitbox outlines, range indicators and simple UI dots all need these. The new shapes should sort and interleave with images exactly as rectangles and frames do today.

Today each rectangle and frame request records `images_before`, and frames also record `rects_before`. The draw pass walks both queues against the images in call order. `AppendCalledBefore` picks between exactly two non-image queues. Adding lines and circles to that scheme would mean each kind counts every other kind, and the merge grows pairwise. Instead, every non-image request will record `images_before` plus one shared `others_before`, meaning how many non-image requests of its pass came before it. That count comes from `SceneOthersQueued`/`UIOthersQueued`. The walker then generalises to a list of `OtherQueue`s and takes whichever due queue has the lowest `NextCall`. `AppendSceneOther`/`AppendUIOther` stamp both counters in one place.

The header declares `DrawLine`, `DrawCircle` and `DrawCircleUI`, with numbers converted the way `DrawEx`/`DrawUIEx` convert them. The Lua bindings take 9 and 8 floats. `DrawKind` gains `kLine` and `kCircle`. The rasterising and culling for these kinds still need writing. Tests should check that lines, circles, rectangles and frames called between images keep call order at equal sorting orders. They should also check that both line ends are drawn and that zero-length lines behave sensibly.